Errors raised by the model's handlers are kept from crossing Qt's event dispatch only during input events. A handler that throws during a paint, resize or scroll event can still escape into Qt. Those errors should also reach OnError, or be logged when no OnError handler is set, with silent aborts dropped as they are for input.

Right now the widget wraps only its input handlers, such as mouse presses and keys, in Guarded. Guarded runs the model's handler, drops silent aborts and passes any other error to OnError, logging it when OnError is unset. The paint, resize and scroll overrides probably call into the model directly, so an exception there can unwind through Qt's dispatch. That is the same hazard Guarded already exists to prevent. I'll route those calls through Guarded as well instead of writing separate try/catch blocks, so every path drops silent aborts and reports errors the same way.

The header comments on OnError and Guarded describe it as input-only, so both need rewording. The implementation file also needs the wrapping itself. One edge case deserves care: if paint fails partway, the frame may be left half drawn, but the event still has to return normally. Tests should check that a throwing paint, resize or scroll handler reaches OnError, that it is logged when there is no OnError, and that silent aborts are still dropped.